When a child table is opened before its parent, the session opens the parent table for itself so that foreign-key checks can work. If the user then opens that parent table themselves, the open should succeed and take the place of the session's own copy. The user's relation should not be marked internal, and the child's key check should carry on against it. Today that second open can be refused with error 35. A child whose parent cannot be found or opened must stay closed and leave no relation behind.

In OpenTableSteps, when a relation with the same path is already open, the session lets the user's open replace it only if the request is not itself internal, the existing slot is Internal, and IsInUse(open) is false. The trouble is probably IsInUse. A parent that the session opened on behalf of a child is always held by that child's key. So it likely counts as in use for its whole life, and the user's open of Customers after Orders falls into the -35 branch with RecordError(35, base).

What matters is only whether the parent is in the middle of an operation. I will treat the slot as busy when it has more than one user (slot.Users > 1), or when its relation is open and holds a read or write lock (a depth above zero). That is narrower than IsInUse, which I keep out of this decision. Swapping the slot is only sound if nothing keeps a pointer to the internal relation. The key rules need to look their parents up again after every open and close, and I still need to confirm that they do. The comment above the check should say so, so nobody later caches the pointer.

The test extends AChildRowNeedsItsParent. It closes both tables and opens Orders alone, then checks that RelationByName("Customers") finds an internal relation. Opening Customers must then succeed with IsInternal false. After that, an order for a missing customer must still give -179, and it must go through once the customer exists. A second test pins the failure path. A table whose key names the absent Ghosts must fail with -184, with the message "Parent table \"Ghosts\" could not be found or opened", and RelationCount must be 0.